When no microphone is found, the user is always told in a plain system information box, even after the program's own user interface is up. Once that interface has its own message box, the notice should appear there, over the program's window, still a little after the failing step.

Today ShowLater always goes to OSShowMessage with omtAlert, and the comment says the user is told 100 ms later. Once the interface has installed gShowCustomMessageBox, the notice should use it, with the text line as the title, the detail line as the body and a single button. The button label is probably the usual OK line, gProgStr.Lines(90). The custom box does not delay itself, so I schedule it with tDelayProcThread::Create(100, ...). That keeps the caller's own step uninterrupted. When no hook is installed, the existing OSShowMessage path stays as it is. I resolve the strings when ShowLater is called and capture them in the lambda. Inside the lambda I check the hook again, because it can be cleared to nullptr before the delay runs. The reply callback does nothing, since there is only one button.

A test should install a recording hook and start claps input with no devices. It should check that nothing is shown while Start returns false, and that exactly one box arrives after about 100 ms. That box should have the right title, text and one button, and no plain information dialog should come up. The test should then clear the hook.